Bracketed IPv6 printer addresses are currently read by the operating system's own text parser, so what counts as a valid address can differ between Windows and other platforms. Leading zeros in a dotted IPv4 tail are one example. The same address text should be accepted or refused the same way everywhere, so that configuration behaves predictably on every platform.

Today `parse_socket_address` hands the text inside the brackets to `inet_pton(AF_INET6, ...)`. It first checks only for an empty host and a length cap of 45. The IPv4 branch, by contrast, uses our own `parse_ipv4`, which refuses leading zeros and parts over three digits. So the result for a form like `::ffff:192.168.0.050`, or for odd spacing, depends on each platform's `inet_pton`. I could keep `inet_pton` and add pre-checks around it, but that just patches around a reader I don't control. Instead I'll use shared `parse_ipv6_address` and `parse_ipv4_address` readers for both branches, copying the v4 bytes into `address.bytes`. The local `parse_ipv4` and the platform includes can then go. Those readers probably live behind `ip_address.hpp`, which still needs a look to confirm they apply exactly these rules.

The tests should pin the accepted forms. `[::ffff:10.0.0.1]` should decode to 0xff at byte 10 and 10 and 1 at bytes 12 and 15, and a trailing `::` with seven groups should be accepted. The refused cases should include a leading-zero dotted tail, a five-digit group, nine groups, a dotted part before `::`, inner whitespace, a non-hex digit, empty brackets, an empty port, and a missing colon after the bracket.